The proxy farm opens one listening socket per proxy, so a large farm needs as many descriptors as it has proxies. Past a certain size, the open-files limit runs out before the checker ever gets enough load. I want a way to run a very large farm that needs a descriptor per port rather than per proxy. It is opt-in through `--any-address`. Every proxy must behave exactly as it does today: each kind still answers as its kind, and refused proxies are really refused. The mode must refuse to start anywhere except a private network namespace that has only loopback.

Today `Farm::Start` walks the plan and calls `Listen(proxy)` for every proxy that is not `Kind::Refused`. Each listener is bound to that proxy's own address and port with a backlog of 1024. The `Listener` it stores points at the proxy, and `Accept` hands that pointer to every `Connection`. `RunFarm` asks for `plan.size() + 4096` open files and fails with exit code 3 if it cannot get them. So the descriptor count grows linearly with the plan, and that is the ceiling on farm size.

The kernel already knows which address a connection was made to. If I bind one socket per distinct port to the wildcard address, `getsockname` on each accepted socket gives back the local address. From that I can find the proxy in a map keyed by `s_addr` in network byte order. `Listen` becomes address-and-port based, where an empty address means `INADDR_ANY` (I just leave `sin_addr` zero). A `Listener` with a null proxy marks a wildcard listener, and `Accept` resolves the proxy per connection through `ProxyAt`. I prefer this to raising limits further, because the number of addresses is exactly what makes per-proxy sockets expensive. I also prefer it to a fixed-size pool of listeners, which would still need one bind per address. Since every connection now queues on one socket, its backlog goes up to 65535 (the kernel caps it at `net.core.somaxconn` anyway). The open-files request becomes a flat 65536 in this mode, because the remaining descriptors go to connections in flight rather than listeners. The error message now speaks of proxies, since in this mode the count no longer matches listeners.

Refused proxies are the awkward case. A wildcard listener on the farm's port accepts a connection to any address on that port, including a refused proxy's. Accepting and then closing is not the same as a refusal to a checker. So in this mode I move each refused proxy to the port after its own. Nothing listens there in the plans I expect, which are probably all on one port, so the kernel refuses for real. This has to happen in `main` before the list and truth files are written, so the checker and the truth file both see the moved port.

The wildcard listener also answers on every interface. I therefore gate the mode on the namespace: `LoopbackOnly` iterates `/sys/class/net` and accepts only when no entry other than `lo` exists and the iteration raised no error. Otherwise `main` exits with code 2 and points at `unshare -n`. A connection to an address that no proxy owns, or one where `getsockname` fails, is closed and the accept loop continues. I cannot refuse it at that point, but at least it is never treated as some other proxy.

The header gains the `any_address` option, plus the declarations of `LoopbackOnly` and `MoveRefusedAside`. The flag is wired into the command line. The normal path only changes in calling `Listen(proxy.address, proxy.port)` and in the wording of the open-files message, so without the flag its behaviour should be unchanged. The larger farms are meant to feed multi-engine check runs. The ICMP multiplexer identifiers and the background runner's engines are changing alongside this, but those are separate.

A test, run inside a loopback-only namespace, should pin several things down. Connections to different planned addresses on the shared port each get the behaviour of their own kind. A refused proxy's moved port yields ECONNREFUSED, and the list and truth files carry that moved port. An address outside the plan is closed without a reply. Starting with `--any-address` where another interface exists exits with code 2 before listening. Without the flag, per-proxy listening should still work as before.